A data file with more than one document type declaration is accepted by the streaming reader, but every other reader in the program, which goes through the DOM, rejects it. The streaming reader should reject such a file too, with the same message at the same place, so that every reader agrees.

The read() loop walks QXmlStreamReader tokens. It tracks depth and a container name, fills row fields from text, and lets everything else fall into the default branch. That branch covers comments, processing instructions, unresolved entity references and the DTD token. The stream reader itself takes any number of DTD sections, so a file with two is read as if it were fine. The DOM refuses the second one. The two paths then disagree on the same file. The fix is to handle the DTD token explicitly and count it in a local documentTypes counter. On the second one, I call fail() with the DOM's own wording, "Multiple DTD sections are not allowed".

The default branch keeps its other cases, and its comment should stop listing the document type. A single DTD stays accepted. I am assuming fail() reports the reader's current position. If it does, the message points at the second DTD, the same place the DOM probably reports. Whether the line and column really match the DOM's still needs checking. A test should feed a file with two DOCTYPEs to this reader and to a DOM-based reader and compare the errors. It should also confirm that a file with exactly one DOCTYPE still reads its rows.